The status bar's port pane text is produced twice: once from the port object and once from a plain port state in the main frame, and the frame's copy matches transfer modes by bare numbers. I want one definition that the frame and the tests both use, so the two cannot drift apart.

Right now this file's PortPaneText takes a CComPortEx and switches on TransferMode() using the named mode constants. It never checks whether the port is open. The main frame has its own PortPaneText(const PortState&) that does check `open`, but it switches on the literals 0 to 3. The frame's provider lambda fills a PortState field by field. The frame only needs a snapshot, so I am keeping the PortState signature. I am moving PortState into its own header under device, and giving CComPortEx a State() that returns { IsOpen(), PortNumber(), m_transferMode }. The single PortPaneText lives here, returns empty for a closed port, and keeps the named constants. The frame drops its copy and includes the new header, and the provider becomes a call to m_port.State().

The edge cases are a closed port and kModeLocked, and both must give an empty string. A mode outside the known set also falls to empty. The test should drive PortPaneText directly with state values: open idle gives "COM 4 Bereit", receiving the call list gives "COM 4 Empfangen", locked gives empty, and closed gives empty. It should also check that a fresh port's State() reports the number that was set and open as false.